The drive panel and the search have three problems on Linux. First, they upper-case paths and volume labels, but Linux paths are case-sensitive, so what they show does not match the real names. Second, a FAT volume mounted through fusefat is counted in the FUSE driver's unit rather than the volume's own cluster size, so the cluster length and the cluster totals are wrong. Third, a FUSE driver that has stopped answering makes the drive query hang indefinitely.

The wanted behaviour is as follows. Names keep their case. FAT volumes use their own geometry. An unresponsive volume is reported as having no medium after a short wait, and later queries do not wait on it again.

Today `volumeFigures` takes a root string, rereads the mount table and looks up the mount holding that root. It reads the FAT boot sector only when statvfs reports zero blocks. That covers a fusefat mount that reports nothing. It misses one that reports blocks in its own unit. In that case the panel takes statvfs's fragment size as the cluster length, and the search counts files in that unit too. Separately, the displayed drive text, the file dialog's path and the search error messages all pass through an upper-casing step. The existing tests expect that, for example `driveTextOf("/").toUpper()` and a tmpfs label shown as "DORVELIX-TEST".

For the geometry, I want a readable boot sector to win whatever statvfs says. The alternative would be to keep the zero-blocks test and add more heuristics about FUSE units, but that guesses where the volume can simply be asked. Free clusters still differ by driver. Where the kernel serves the FAT, its statvfs free and available counts are exact and cheap. Under FUSE, I count free clusters in the FAT itself. Passing the `MountEntry` in directly also stops each call from rereading the mount table.

The hang is the harder case. statvfs on a stopped FUSE driver blocks, and nothing in the current path bounds it. I plan a two-second limit, after which the drive is taken to have no medium. The blocked call cannot be joined, so the waiting side has to give up on it and leave it behind. A bare timeout would make every later query pay the two seconds again. So the volume that failed to answer should probably be remembered, and later queries should skip it at once.

For case, I am dropping the upper-casing everywhere. This touches the panel's drive text, the file dialog and the search messages. The tests in those other places change with it. One of them also now expects the permission-denied wording for unreadable folders instead of "path not found".

In this test file, `makeFatImage` gains an optional sectors-per-cluster argument, passed to mkfs.fat as `-s` right after the FAT type. The new fusefat test builds a FAT16 image with 4 sectors per cluster, which gives 2,048-byte clusters. It expects the panel to show "FAT16", a `ClusterLength` of 2048 and " 4 " in the sectors box. It then runs the report tool with `--json` and checks that `cluster_length` is 2048. It also checks that the folder totals 40 clusters, because the 10,000- and 70,000-byte files take 5 and 35. That pins the search to the volume's unit, not just the panel.

The stopped-driver test stops the fusefat driver and queries the drive twice. The first query must return false within 5000 ms and the second within 500 ms. Both must give the message "<drive> メディア未挿入？". A rescue jthread resumes the driver once 15 seconds pass, or when the test asks it to stop at the end. That way, a regression that waits forever still ends, and the mount can be cleaned up. The existing expectations in the tmpfs, root and killed-driver tests lose their `toUpper`.